Closing the editor while one of the delay-risk window's settings has the focus, for example just after typing into its seed box, crashes the program. Closing should end quietly with no run starting. The test suite should guard against this crash returning.

In RiskWindow, the runs, seed and "most" boxes are connected to slots on the window. An edit in one of them, including the one committed when the focus leaves it, restarts the runs. When the editor closes, the window is torn down while a box still holds the focus. The focus moves, the box emits, and a run starts on a window that is half destroyed. My fix in the RiskWindow destructor is to disconnect those three boxes from `this` before the worker is stopped and waited on. Their signals then have no receiver on the dying window. I prefer that to guarding each slot with a "closing" flag, because the flag would have to be checked everywhere and set at the right moment.

The test opens four trains and presses F5 to open the risk window. It activates that window, gives the seed spin box `semeRischio` the focus and types a 2. Then it stops and restarts the editor. It must run through without crashing. The test file now includes QApplication so it can compare the active window.